The main window class still forwards many detail-panel members, such as the kept title, the cover reading and the cover display. Callers should reach these through the panel itself. That keeps the main window's interface small and the ownership of the detail data clear.

In TitleCommands, LoadEditBuffer and DeleteTitle take the fallback title from m_main.KeptTitle(). That accessor on the main window only passes the call on to m_detail->KeptTitle(). The main window header is dropping its pass-through accessors (KeptTitle, KeptSummary, KeptEggs, CoverFile, ReadCover, ShowCoverPicture and the like), and the old display methods are going with them. Once that happens, every caller has to go through Detail(), which returns the TitleDetailPanel pointer. Both uses here just become m_main.Detail()->KeptTitle(). The behaviour stays the same: the edit buffer still starts from the kept title, and the delete confirmation still falls back to it when the title row is missing.

I could keep a thin forwarding method, but the aim is to stop the main window from mirroring the panel's API. The other callers change the same way: CoverChooser calls Detail()->ShowCoverPicture and TitleDetailPanel::ReadCover directly, and the editing test calls Detail()->KeptTitle(). The test that loads the active row's own title should still pass.